The editor records an undo step and can flag the document as modified even when an edit leaves every line as it was, for example a write whose only difference is trailing blanks that get trimmed anyway. Several caret and editing commands are also missing or incomplete. Word left and right should follow the highlighter's identifier characters. Select all, joining the next line, and pasting a column block at one column of successive lines are wanted too. Whole-document loads should leave bookmarks, scan states and observers consistent. Undo history and the modified flag have to reflect real changes only.

Right now every text change goes through `replaceLines`, which takes its `LineBatch` by value, trims trailing blanks, rescans, moves bookmarks and notifies observers. Inside a step bracketed by `beginStep()`/`endStep()`, the documented rule is that `endStep()` records nothing only when no gateway ran. That is the flaw. A command that calls the gateway with text identical to what is there, once trimmed, still produces a swap, an undo entry and a modified flag. I want the rule to read "a step in which no line changed records nothing". So `replaceLines` compares the trimmed lines against the stored ones when the counts match and returns early, before any step or swap exists. Passing the batch as `const LineBatch &` fits, since the gateway builds its own trimmed copy anyway.

Bookmarks, the top line, scan states and observers are currently kept in step inside the replace path, and a separate `resetScanStates` and `rescanAfterReplace` hang off it. Undo, redo and whole-document loads need the same bookkeeping, but without recording a swap. I'll move that bookkeeping into a private `spliceLines` that stores lines and returns the old ones. `replaceLines` and `applySwaps` both use it, and a `resetDocument(oldLineCount)` handles wholesale replacement. One refinement: when a line is rewritten rather than inserted or removed, its start state depends only on the lines above. So I keep the stored state if the line sits inside the scanned prefix, and `rescanAfterSplice` can start from it. `scanLine` then scans from the stored start state.

Steps should be opened through a small scope object, `EditStep`, so an early return can't leave `stepDepth_` unbalanced. Nesting stays as it is: the outermost step records. `notify` becomes an inline template that iterates over a copy of `observers_`, because an observer may remove itself while it is being told.

For the commands, I'll add `wordLeftOf`/`wordRightOf` driven by the highlighter's identifier characters, plus `joinNextLine`, `selectAll`, `insertColumnBlock` and a `clampPos` helper. I'll rename `lineBreak`'s parameter to `moveCaretDown` so it no longer shadows the `moveCaret` member. `deleteSelection` now returns where the text stood. The header comment names the command source as EditorExecute.cpp, so the old EditorCommandsRun.cpp reference goes. Bookmark edge cases need care. A bookmark on a removed line moves to the last line written in its place, or is dropped when nothing was written. Bookmarks below the range shift by the count difference.

Tests should pin several things. A no-op write, including one that differs only in trailing blanks, leaves history empty and the document unmodified. Nested steps record once. Bookmarks behave correctly on removal, shrink and growth. A rewritten line keeps its scan state while later lines rescan. Word movement should cover both a letters-only and a printable-and-high identifier set, including moves across line ends and empty lines. An observer that unsubscribes during a notification shouldn't break iteration.